Deciding whether a command line is usable is split in two. The commands module checks arguments, while the client's main separately checks the registry channel and exempts help by its name. Anything else that validates a command gets no channel check. I want one check covering both, with help still exempt.

Today main calls argumentProblem, and only if that passes does it run a local channelProblem helper. The helper builds an svcreg::ClientOptions from runtimeDirectory and registryChannel, asks RegistryClient::channelProblem, and wraps any answer as "invalid channel '<channel>': <problem>". It is skipped when the command's name string is "help". I am folding this into the commands module and renaming the function usageProblem, since it is no longer only about arguments. Help is recognised there by command.run == runHelp rather than by comparing names. The options conversion goes through apiOptions, which probably already exists. I still need to check that it carries runtimeDirectory and registryChannel as the removed helper did. Argument problems keep precedence over channel problems, and the message text stays the same.

While in that function, I am replacing the wrong-count message's substr on synopsis with a parameterList helper. synopsis is rebuilt on top of it, and a parameterless command still yields just its name. The header comment changes to match.

Tests should pin down several things. A wrong count still reads "<name> takes no arguments" or "takes" followed by the parameters. A bad channel gives the invalid-channel message. help accepts any channel. An argument error still wins over a channel error.